The statx call in Describe crams the flags, the full field mask and the error return into one overlong statement that wraps awkwardly and is hard to scan. It should read cleanly at a glance while doing exactly what it does now, including the error it reports.

Today Describe calls statx on the fd with an empty path, AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, asks for STATX_TYPE, STATX_MODE, STATX_INO and STATX_MNT_ID, and on failure returns PathError("stat", shown, errno). The mask is the part that makes the line sprawl, and it is what a reader most needs to see: which fields the code depends on. I'll lift the mask into a constexpr unsigned local just above the call. That names it, keeps it next to its only use, and lets the call and its early return fit on a single line. Splitting the call's arguments across several lines would also shorten it, but the mask would stay buried in the argument list.

Nothing about the behaviour should move. The flags, the requested fields and the error path stay the same. errno is still read right after the failing call, so the reported error does not change. The code that fills e.mode, e.dev and e.ino from sx stays as it is. The existing tests for Describe should pass without edits. If any test covers a failed stat, it should still see the "stat" operation and the shown path in the error.